A store learns in loaded() that a load finished, but not whether it read the whole file. A task book that reconciles its reminders with the alarm list after loading must not treat missing records as deleted when the load stopped early or the file was damaged.

Today PIMManager::load() calls loaded() the same way whatever happened. A load can stop short, since a LoadBudget counts against it. It can also hit a damaged file, which makes it keep m_loadedText through keepDamaged(). loaded() receives no sign of either case. TaskManager now registers its alarms under a per-book key from alarmKey() rather than 0. Because of that, a book will probably want to sweep its own stale entries after loading. That sweep is only sound when every record of the file is in memory; otherwise it would cancel reminders of records that were simply not read.

I am adding a protected accessor on the base rather than a parameter to loaded(). Changing the virtual's signature would break every store's override, while the accessor is purely additive. load() sets the member to complete && !isDamaged() just before loaded() and clears it right after, so it means nothing outside that call. A test should pin down three things. The accessor reads true inside loaded() after a clean full load. It reads false after a damaged or budget-cut load. It reads false again once loaded() returns.